The waveform preview on screen and the other waveform painter should draw a recording in the same colours. Each channel's trace must be easy to tell apart from the trigger marker, the ground marker and neighbouring channels. Channels beyond the palette should cycle back to the first colour.

Today the two waveform painters probably each pick their own colours. Nothing ties a channel's colour in one picture to its colour in the other. Nothing guarantees that a trace colour is not the same as the trigger or ground marker's colour, or the same as the channel drawn beside it. I want one style that both painters read from, so the choices live in one place and can be checked once. Having each painter keep a copy of a shared table would let the two drift apart again. I plan a PictureStyle with a traces palette, trigger and ground colours, and TraceOf(channel), which wraps the channel index around the palette. Both painters then need to draw through kPictureStyle.

The test should pin down three things. Every entry in traces differs from trigger, from ground and from every earlier entry, so each trace differs from all the others, not only from its neighbours. TraceOf(8) equals TraceOf(0), so the ninth channel reuses the first colour. TraceOf(17) equals TraceOf(1), so the wrap keeps working past a single cycle. If the palette is ever resized, the wrap assertions need another look.